The X11 scroll bar test carries its own copy of the setup and teardown that every X11 widget test repeats. It opens a probe display, checks for XTEST, opens a focused window and finds where it sits on the root. Afterwards it releases the button and closes everything down. It also carries its own pointer, button, wheel, key, frame-pumping and PNG-saving code. The menu, button and text entry tests carry near-identical copies that already differ in small ways. I want the scroll bar test to share that harness, keep exactly the same checks and picture, and still skip cleanly without a display.

Today ScrollbarX11 does everything itself. In SetUp it opens a probe display and skips when there is none or when XTEST is missing. It asserts that private_x::open_focused_window gives a 400 by 300 "Scroll bar test" window, and translates the window origin into window_x and window_y. It then installs fake_clock, points WM_SCREEN_OBJECT at the screen image and clears the dirty rectangles. TearDown resets the clock and, if a probe exists, releases button 1, syncs, closes all screens, restores an idle wait of 50 and closes the display. The test body adds a frame_until lambda that runs bar.process() inside pump. It sends the wheel and Page Up keys with raw XTest calls, and it saves the picture by hand through a MEMORY_DEVICE and test_support::write_file.

The menu, button and text entry tests each hold a slightly different version of the same scaffolding. The button test names its origin origin_x and uses screen -1 for motion. The menu test loads a font and flushes the key queue. They are moving onto a shared wm_test::PointerX11 fixture, and the scroll bar test should join them. Then a fix to the window handling lands once, and this file keeps only what is specific to a scroll bar: the fake clock and the per-frame bar.process().

So ScrollbarX11 derives from PointerX11 and passes the title and size to its constructor. SetUp calls the base and installs fake_clock only when ready() reports that the base got as far as a usable window. Otherwise a skipped test would still install a fake clock for a body that never runs, and only TearDown would reset it. TearDown still resets the clock first and then defers to the base, which presumably now owns the button release, window close and display close. I drop the move, button and pump helpers and the probe and window fields. Rather than wrap pump in a local lambda, I assign the fixture's frame hook to run bar.process() and call frames_until. That matches how the menu test plugs its own toolkit frame in. I could keep a local lambda over the base pump, but using the shared hook keeps the three tests reading alike.

The wheel notches become button(true, 4) and button(false, 4), so the base button helper must take an optional button number that defaults to 1. Page Up goes through key(k, down), and the PNG goes through save_screen("scrollbar_x11.png"). I still need to check that save_screen writes into the same picture output folder under the same name, so the image a person looks at does not move. I also need to check that the base SetUp sets the drawing surface and clears the dirty rectangles, as this file did. The bar draws through that surface, and the saved picture depends on it. The base probably also flushes the key queue and restores the real key map, which this test never did. That should not harm the Page Up steps, but it is worth noting.

The edge cases are the skip paths and the ordering. If the base skips in SetUp, gtest still runs TearDown. Resetting the clock to nullptr there is harmless, and the base must tolerate a missing probe. The stale button release also moves into the base, so a failure partway through a drag cannot leave button 1 down for the next test.

No new test is needed. This one has to keep pinning the same behaviour through the new harness. The first press in the slider leaves the value at 120. Dragging to 80 gives 90, and dragging past the end gives 0. Holding the more button steps to 2 at once, holds at 2 after 499 ms, reaches 4 at 500 ms and 6 after another 60 ms. The value stays 6 after release. A track click pages to 0, three wheel notches give 3, and three Page Ups return to 120. The picture must still be written.